When a common source file loads images at global level, only literal LoadImage calls with a fixed constant come through correctly. An image loaded with #PB_Any into a variable ends up recorded under "#PB_Any" itself. CatchImage from a DataSection label is ignored and stays in the code. A form designer file's event procedures are copied into the common source as ordinary code. The wanted result: #PB_Any loads keep their variable holding the image number, caught images keep being caught from their label with the file known, and form event procedures are read as event assignments and not copied through.

Today RecordGlobalLoads looks for LOADIMAGE( on any line outside a procedure. If no ";" comes before the call, it appends an ImageRecord built from the first argument and the first quoted text. It does the same for LOADFONT(, and it returns nothing. So "Global Img.i = LoadImage(#PB_Any, "x.png")" is recorded with the name "#PB_Any". Several such loads all share that one name, and the variable Img is never tied to the image. CatchImage is not recognised at all. Since the loop in LoadOneCommonFile keeps every line, a global CatchImage stays in the code and the image section knows nothing about it.

I am splitting the image part into RecordGlobalImage. It tries LOADIMAGE( first and falls back to CATCHIMAGE(, keeping the same check for a ";" before the call. The bracket offset is the call position plus 9 or 10, matching each keyword's length. For a catch, the source is the second argument, which must read "?Label". CaughtLabel takes the text after the first comma and cuts it at the identifier end. If there is no "?" the load is not recorded. Catching from a memory address is not something the image section can reproduce, so leaving that line alone is the honest choice.

For #PB_Any, I test the trimmed first argument with IsPbAnyAt at offset 2, past the "#". AssignedImageVariable reads what stands left of the call. It must end in "=". An optional GLOBAL or DEFINE keyword is stripped, but only when a blank or tab follows, so a variable that merely starts with those letters survives. AssignedVariable does the rest. The image then takes the constant "#" plus the variable name, and the variable goes on record. The constants section, which is changing alongside, declares such variables and deduplicates identifiers case-insensitively. A #PB_Any load whose result is not assigned still returns true, but nothing is appended, because nothing could ever use that image. RecordGlobalLoads now returns whether the line held an image or font load it took over, so callers can tell.

A caught image needs a file too: the decoders the image section declares depend on it, and ReplaceLoadImageCalls maps files to constants. IncludedBinaries walks the statements of the file. It tracks DataSection and EndDataSection, treats a bare identifier statement as a label (the statement split has already taken the ":"), and pairs the first IncludeBinary after a label with it. Keys are upper-cased so the lookup ignores letter case. FindCaughtImageFiles runs once per file, after its loop. It starts from the image count before the loop, so earlier files' records are untouched, and it builds the table lazily, only if some caught image needs it. A label with no IncludeBinary leaves the file empty. ReplaceLoadImageCalls now skips empty files when it fills nameByFile, so that case is already handled there.

Form event procedures: TakeFormEventAssignments reads them from the lines and returns their line ranges. The loop skips any 1-based line that Covers reports, which keeps them out of CommonSourceLines and out of the global-load scan. I still need to confirm that the form event assignment and #PB_Any headers provide exactly these signatures.

Tests should cover these cases. A Global #PB_Any LoadImage into Img gives a record named "#Img" with variable Img. An unassigned #PB_Any load gives no record. "Define Img" and a variable called "Globalx" both parse correctly. A CatchImage from ?Logo with a label and IncludeBinary on the same line or on the next line yields the file. CatchImage from a non-label yields no record. Form event procedure lines do not appear in the common source.